Each TFileSetList keeps its three document ids in three separate heap-allocated vectors. Most files belong to only one or two documents, so every file pays for three allocations. Memory use and allocation churn should fall for the common case, with Add, Count and Key behaving as before.

Today TFileSetList holds Id_01, Id_02 and Id_03 as three parallel QVector<qint32>. Add appends to each one, Count reads the size of Id_03, and Key indexes all three to build the key through MakeFSKey. With many small lists, that is three separate buffers per list and nothing ties the columns together. I'll merge the three values into one small struct per entry and keep the entries in a QVarLengthArray with an inline capacity of 2. One or two entries then live inside the object with no heap allocation, and larger lists spill to the heap as usual. Key in the .cpp changes to read the struct fields.

The three public vectors disappear. Any other code that touches Id_01, Id_02 or Id_03 directly probably needs updating, so I have to search for it. A list with more than two entries should still work the same.

A test should add zero, one, two and three entries. It should check that Count is correct and that Key(i) returns the expected key for every index, which confirms the ids stay in order past the inline capacity. Copying a list should keep its contents.